The comments on the statement pipelining say that at most kLote statements go unanswered. The sender now works in lots closed by a sync point and reads answers one lot behind. The comments should state the real bound, so readers and tests rely on correct behaviour.

Encolar's comment, and the comments on kLote and EnCola, still describe a single window: at most kLote statements are sent before their answers are waited for. That no longer matches how statements flow. They now go out in lots of kLote, each closed by a sync point. Answers are read one lot behind, in what is probably the Adelantar step, so that sending and reading overlap. Up to two lots can be outstanding at once. EnCola counts only the statements of the lot currently being sent, not everything unanswered.

I am only rewording the comments. The error semantics stay exactly as described: the failing statement surfaces at the next call, and nothing after it is kept. The Encolar comment should name the lot-behind reading as what bounds the unreported loss on a lost connection. The header should state the two-lot bound on kLote and the narrower meaning of EnCola. A test should pin down that EnCola resets at each lot boundary and never exceeds kLote.